Several kernel test files each declare their own file-local alias for π inside an anonymous namespace, set to std::numbers::pi. The copies are identical but defined separately in each file. That duplication adds noise and invites drift, and a reader has to check each file to confirm the alias really is the standard constant. Please make the tests use the standard library's π directly and drop the per-file aliases. Every test's expected values and behaviour should stay exactly the same, so this is a readability and consistency cleanup with no change in meaning.

Right now this surface-records test file opens its anonymous namespace with a constexpr double kPi bound to std::numbers::pi. It uses that alias in a handful of places: the expected upper u bound of an offset sphere's UV box, the parameter ranges in the brute-force snap cases for sphere and cylinder, the expected v at the sphere's top pole, the full UV box for the sphere-to-B-spline conversion, and the 2π sweep for the revolved tube. The curve-records, curve-intersection, kernel-numerics and 3D-arc tests each carry the same alias.

The alias does nothing beyond renaming a standard constant. Because it is repeated file by file, it looks like a local choice that someone could tune, when really it must equal the library value. I want every file to say std::numbers::pi directly so the intent is obvious at each use and no file-level definition remains to keep in sync.

I considered two alternatives. One is moving a single shared kPi into the common test header that provides KernelTest. That still hides the standard constant behind a project name and gives other tests one more include-level dependency, so I prefer the direct spelling. The other is a using-directive for std::numbers. That would be shorter, but it pulls a whole namespace into scope for one value. Writing it out makes some lines longer, such as the sphere entry in the Case array and the _tagBox2D initializer, but they stay readable.

Exactness is the edge case that matters. Several assertions use EXPECT_EQ rather than EXPECT_NEAR: the UV box max against 2π, and elsewhere SafeAcos(-1) against π and a split arc's full sweep against 2π. Since kPi was constexpr and initialised from std::numbers::pi, each replaced expression evaluates to the identical double. No tolerance needs to be loosened, and the substitution has to be literal, keeping factors like 2 * and / 2 in the same order. After removing the alias, the blank line before the Rec using-alias in this file's namespace also goes. The header providing std::numbers must still be included, probably through an existing include, and that is worth a quick check in each file once the local constant is gone.

The same substitution applies to the other test files that declare kPi, so the cleanup is consistent across the suite. No new test is needed. The existing tests are the check: they should compile without kPi and pass unchanged, with the exact-equality assertions on π and 2π in particular still holding bit-for-bit.